The coordinate count that `Crystal` reports is read through a generic `rows()` accessor. A `Crystal` also holds a 3×3 cell, so the name doesn't say which array is counted. The check in `write_xyz` against `natom`, and the reader tests, should use a count that is clearly the number of atoms in the coordinate array.

Before opening the output file, `write_xyz` takes `natom`, clamping a negative value to zero. It refuses the record when that count is larger than either the number of names or `cryst.rows()`. The error message already calls that second figure "coordinate rows". The trouble is only the accessor's name. Beside `cell_at`, "rows" could mean the cell's rows or the coordinate table's rows. I want a name that says it counts atoms in the coordinate storage, so I use `xyz_atoms()` in both the comparison and the message. The message wording stays as it is. The check keeps running before `Output_file` is created, so a refused record still leaves an existing file alone.

`rows()` probably returns zero when `xyz` is null, so I need to check that `xyz_atoms()` does the same. Otherwise a record with no coordinates but a positive `natom` could stop being refused. Other callers of `rows()` still need a look. The reader tests in `expect_water` and `CountJustWithinWhatTheTextCanHoldStillReads` switch to the new accessor and keep their expected counts of 2 and 4. A writer test should keep a record whose `natom` is larger than its coordinate count, and check that it is refused with an unchanged file left on disk.